The bone search that finds which bones can weight a mesh keeps its index in one file-wide global and manages its host memory by hand. Every early exit has to remember the right frees, and only one search can exist at a time. Depth-first walking and object hashing are also written out again here, much as in the frame-name code. The export should own the index it builds and pass it in, with memory released automatically. The results of the search must not change, and a walk of the scene that cannot finish should make indexing report failure.

Today `beginBoneSearch` fills a file-static `gSearch`: an array of bones in depth-first position order, one `SearchRun` per polygon object giving its start and the end of its parent's subtree, and one `runSlots` block of 2 × `slots` ints whose upper half serves as `boneSlots`. Lookups use a private `hashOf` with linear probing. The walk is a local `walkDepthFirst` template that cannot fail. The memory comes from `allocArray`, which asks for at least one element, and is returned by explicit `hostFree` calls in `beginBoneSearch`, `visitWeightingBones` and `endBoneSearch`. Those frees are the fragile part. For example, `visitWeightingBones` has to free the weighting list on one path and both arrays on another.

My plan is to move `IndexedBone`, `SearchRun` and `BoneSearch` into the header. `BoneSearch` becomes a caller-owned value whose arrays are RAII host arrays. Each function takes it by reference. `endBoneSearch` then just resets it to a default value, and `boneSlots` stays a raw pointer into the `runSlots` block, so the reset clears it too. I reuse the shared depth-first visitor and the shared open-addressing helpers (`findIndexedObject` and `indexObject`) instead of keeping local copies. The alternative is to keep the global and only wrap the frees. I reject it because the global is the thing that stops the index from being owned and passed, and the names code is moving away from globals in the same way.

The shared visitor returns a bool, and its enter callback returns bool as well, so a walk can now stop early. Both walks have to respect that. If the counting walk fails, `beginBoneSearch` returns false right away. The search has already been reset at that point, so `indexed` is false. If the indexing walk fails, I call `endBoneSearch` and return false. The behaviour I depend on is what makes the visitor give up, and whether its leave calls match the old ones exactly, including when it stops at depth 0 and when it calls leave for each ancestor. That still needs a look, because `subtreeEnd` depends on it. Since failure now matters, I mark `beginBoneSearch` `[[nodiscard]]`.

There are edge cases around allocation sizes. The old `allocArray` allocated one element when the count was zero. `visitWeightingBones` with a count of zero must still succeed and visit nothing, and must not fall back to scanning the whole run, so the array type has to accept `allocate(0)`. That needs checking. The weighting list must be adopted before `count < 0` is tested, so that whatever the host returned is always released. `fill(0xFF)` has to cover the full 2 × `slots` block, because otherwise `boneSlots` would not start out as -1. When some allocation in the chain fails, the search's arrays that did succeed are released by `endBoneSearch`.

Beyond this file, the export code has to hold a `BoneSearch`, pass it to begin, end and `forEachSearchedBone`, and handle the result of begin. The skin-weights code and the names code are changing to the same host-array and walk helpers.

Tests should check that results are unchanged across nested hierarchies, in particular that bones outside a run's parent subtree are skipped. Bones listed more than once by the host should be visited once, in depth order. A document without bones should return true and visit nothing, and an object missing from the index should return false. Calling begin twice should release the earlier index. Refused storage, or a walk that stops, should leave the search not indexed.